Opening a configuration whose panel values (A, B, C) or menu button captions are longer than the editor fields accept when typing cuts them short, and saving then writes the shortened values back. Loaded values should stay whole, while typing keeps its usual limit.

Right now `PagePaneles::load()` puts `QString::number(p.A)`, `p.B` and `p.C` straight into the `a`, `b` and `c` line edits with `setText`. `QLineEdit::setText` truncates to the widget's `maxLength`. That limit is probably 5 for these fields, set where the page is built. So a value like 1000000 or -65536 is quietly clipped, and a later save stores the clipped number. The menu page has the same problem with `Texto_Boton` and its caption limit, probably 15.

I could drop the limit altogether, but it guards what users type. Instead, just before `setText`, I set each field's max length to the larger of the typing limit and the loaded text's length. I handle the three fields in one small loop. The minus sign counts in the text length, so negative values fit too. One side effect is that a widened field stays wider for typing until the next load, which I accept. The menu page needs the matching `std::max(15, …)` before its `setText`. A round-trip test should load `A3=1000000`, `B3=-65536` and a long `Txt5`, and check that all three are written back unchanged.